The app sources are formatted inconsistently. Some one-statement functions sit on one line and others are spread over three. Some long signatures wrap and others don't. Switch cases are laid out differently from file to file. The code should follow one uniform style so diffs stay clean and reviews focus on logic.

In DesignWindow, the four accessors setTitle, title, setResizable and isResizable are each written as a three-line body for a single statement. The same pattern appears in TextWindow, CodeEditor, MainWindow and the language helpers. That is probably because the formatter settings do not allow short functions on one line, or because the files were never run through it. The fix is to bring every file to one formatter configuration rather than hand-edit a few. That configuration puts short bodies on one line, uses a wider column limit so signatures like saveFileDialog and the TextWindow constructor fit unwrapped, and gives each case label its own line with the statement indented below it. A trailing blank line at the end of a file also goes.

This is purely cosmetic. Behaviour must stay identical, including isResizable still returning the negation of m_grip->isHidden(). The checks are that the build still succeeds and that running the formatter again changes nothing. Other source files probably need the same pass.